The advanced print settings dialog, when opened from the detail print setup, always lists the generic channels "CH1" to "CH32". It should list the active document's analog channels by their real names, and only those the file stores and uses. Otherwise users cannot tell which channel they are choosing.

CPrintAdvancedDlg already takes a list of (name, channel) pairs through SetAnalogChannels, and it falls back to "CH1" .. "CH32" when nobody calls it. The detail print setup never calls it, so the fallback always shows. I'm adding an overload that takes the document's CWaveHeadInfo. It walks the kAnalogChannels records of header 0 and keeps those with m_bStored and m_bUsed2, each under its m_strName. Then it passes the result to the existing pair overload, so the m_haveDoc handling lives in one place. Building that list in the header-reading code inside the dialog is better than doing it at each caller. The header only needs a forward declaration of CWaveHeadInfo, and the .cpp includes WaveHeadInfo.h.

The dialog needs a route to the header. IPrintView gains GetActiveDocumentHeader, which returns null by default. The app's view source returns the active document's head 0. CDetailPrintSetDlg calls the new overload only when the engine, the view source and the header all exist. With no document open, the generic list stays as it is.

A test should open a document and check that the dialog lists only the stored and used channels, under the names the file gives them.